Map generators that never blur still get three full-size GPU render targets, made on the first run and again whenever the image size changes. Two of these only matter for blurring. Allocation costs time and memory, and the driver may zero them. Only the targets a run actually uses should be made.

Today ShaderPipeline::run checks the image size against the input texture. When it differs, the method builds a new input texture and all three RenderTargets at that size before swapping them in and calling resetGlState. When both blur steps are 0, run returns after the first target, so targets 2 and 3 are made without ever being used. The GL driver may zero a target's memory when it is created, so that allocation is wasted work. My plan is that a size change makes only the input texture and target 1 and leaves the other two as empty RenderTargets. A private makeBlurTargets then makes both blur targets on the first run of that size that blurs, checking targets[1].framebuffer against 0. I build the two locals before moving them in, which keeps the existing order: construct everything first, then swap. An alternative is allocating each target at its point of use. I reject it because every run that blurs uses both targets, so one helper is simpler.

Edge cases to handle:
- A size change must clear the blur targets, so a later blurring run at the new size remakes them at the right dimensions rather than reusing old ones.
- The helper needs its own resetGlState after making the targets.
- The header comment must describe the lazy creation.

Tests should pin down three things. A non-blurring run leaves targets 2 and 3 empty. The first blurring run creates them at the input's size. A size change followed by a blurring run gives correct output.